The text-file reader accepts UTF-16 and UTF-32 files whose units are not characters: a lone surrogate, or a UTF-32 number in the surrogate range or past U+10FFFF. These files read as if they were clean, and the broken text cannot be written back in any encoding. Such files should be refused the same way a file cut off mid-character is, with an error that names the encoding. A real surrogate pair must still read. A U+FEFF that follows the byte-order mark is currently dropped. It should stay in the first line as a character, so that line round-trips.

In `decodeTextLines`, any Unicode encoding other than GBK goes through a stateless `QStringDecoder`. The text counts as clean when the decoder reports no error and the body length is a whole multiple of the unit size. That catches a character cut off at the end of the file. It does not catch units that are no character. Qt's UTF-16 decoder lets a lone high or low surrogate through. The UTF-32 decoder lets through a surrogate value and a number past U+10FFFF, which it turns into a broken pair. `hasError()` stays false in all of these cases. The lines are then handed on as good text, and nothing can encode them back.

I could check the input units myself, scanning the body for bad surrogates per encoding and endianness. The simpler check is on the output. Every one of these failures leaves a `decoded` string that is not valid UTF-16, so I add `QStringView(decoded).isValidUtf16()` to the `clean` condition. That covers UTF-16 and UTF-32 in both byte orders with one test. A real surrogate pair in the input decodes to a valid pair and still passes. The refusal then uses the same path as a cut file, and the error names the encoding. The existing test for cut files already checks that the encoding appears in the error, so the new cases can check the same thing.

The byte-order mark is a separate problem. The mark is stripped before the decoder runs. The decoder, left to its defaults, then treats a U+FEFF at the start of the body as a second mark and drops it. A first line that begins with U+FEFF loses that character. Passing `ConvertInitialBom` keeps it as text. That flag only goes on the Unicode decoder. I still need to check that the UTF-8-with-mark path keeps a second EF BB BF. The test should cover that path as well as UTF-16 LE and UTF-32 BE with marks. There is also the unmarked UTF-16 case where FE FF comes after line ends: it must be text, not a mark.

These fixes matter to the instrument buffer round trip. Saving now falls back to UTF-8 with a mark when GBK cannot hold the text, and the fuzz target now requires that every opened text reopens identically. That only holds if the reader never accepts text it cannot write, and never drops a leading U+FEFF.

The tests should pin down four refused cases, each with its encoding named in the error. The first is a lone high surrogate in the middle of UTF-16 LE. The second is a lone low surrogate at the end of UTF-16 BE. The third is 0x20202020 in UTF-32 BE, which is past U+10FFFF. The fourth is D800 in UTF-32 LE. A surrogate pair in UTF-16 LE must still read as one emoji. Finally, the mark cases should each give the lines U+FEFF followed by "A".